Importing this extension module eagerly imports typing, base64 and urllib.parse just to expose List, base64 and urllib as module attributes. That slows import for users who never touch those names. They should stay reachable under the same names and load only when first used.

Today import_names binds List from typing, the base64 module, and urllib at import time. For urllib it first imports urllib.parse so that the urllib.parse attribute exists on the package. None of these is needed to build the module, so they only add startup cost. The sibling modules (pelquin, veltrix, wirepact, linkwell) do the same with typing, dataclasses, datetime, socket and the like, and they move to the same lazy helper. In linkwell, time stays eager, probably because it is used early.

I'll bind each name through a shared lazy helper that takes the attribute name, the module to import, an optional attribute of it (nullptr for the module itself), and an optional extra module to import first. The urllib case needs that extra module so that urllib.parse still works after the lazy load. Patching each call site by hand with a module-level __getattr__ would duplicate logic across every extension.

Tests should check that typing, base64 and urllib.parse are not pulled in by this import alone. That needs a fresh interpreter, because other imports may already load them. They should also check that m.List is typing.List, that m.base64 is the base64 module, and that m.urllib.parse resolves. Names pulled in by a star-import from these modules should probably be checked too.